On the horizontal, vertical and cross-section design pages, the element list should keep its height when the page is resized, with the drawing area taking up the height change. This breaks when the page shrinks a lot in one step, for example when a maximised frame is restored. After that, the list's layout is wrong, and it stays wrong after later resizes. The list should keep its top-left corner and its height, and its width should follow the page. The drawing area should keep its top-left corner and absorb the rest, however large each step is, on all three pages.

CDesignPage::OnSize first moves every control with common::MoveCtrlWithParent, each in its own mode. It then restores the list's height by reading ItemRect(IDC_ELEMENT_LIST) and ItemRect(IDC_DRAW_AREA), but only when both rects are valid. Small steps work. A shrink larger than the list's height is the problem: moving with the parent squeezes the list to nothing, or beyond, so list.isValid() is false and the fix-up is skipped. The list keeps the squeezed geometry. Every later resize then starts from that broken rect, so even growing the page back does not restore it.

The obvious tweak is to drop the validity check. That is probably not enough, because once the rect has collapsed, its top and height no longer say where the list belongs. I would rather rebuild the list from facts that survive any drop: its top-left and width, and the rule that it ends 5 pixels above the drawing area. The drawing area is then placed from its own top, which does not move. I still need to check how the drawing area's rect behaves after a large drop, and whether MoveCtrlWithParent leaves it usable. The comment in OnSize should also say why a large drop is treated this way.

The test has to cover all three page classes, since the logic lives in the shared base. It builds each page through a factory and hosts it in a QWidget. The unique_ptr is declared after the host so the page is destroyed before its host. Modified is cleared at the end so no save question appears when the page goes.

The test takes the expected list height from the initial layout, as the drawing area's top minus 5 minus the list's top. It asserts this is over 50 so the case means something. It then applies cumulative steps: a big grow, a partial shrink, a pure height drop, a shrink back to the start size, a grow, and a single large drop back to the start size. After each step it checks that the list's top-left is unchanged, its width follows dx, and its height equals that expected value. It also checks that the drawing area's top-left is fixed and its size is the original plus (dx, dy). Each failure message names the page and the step. The test needs the functional and memory includes.